Every time a dataset posts a row, reads a row by key, or checks the connection's version pragmas, the SQL text is prepared again. Those texts repeat on every post and open, so this re-parsing costs time in long sessions. I want statements that are run over and over to be prepared once per open connection and then reused, with no change in behaviour.

Today the UPDATE/INSERT text in InternalPost is compiled into a fresh vt::SqliteStatement on each call. Version() does the same through PragmaValue, preparing "PRAGMA data_version" and "PRAGMA schema_version" each time. I'll give the connection a statement cache, owned through a unique_ptr to a forward-declared class so this header stays light, plus a private Reuse(sql). Reuse returns a use guard that resets the statement and clears its bindings when it goes out of scope, so a cached statement never holds a read transaction open between uses. Close has to clear the cache before sqlite3_close_v2. Update texts vary with the columns they write, so the cache needs a size bound.

The catch is FunctionCallWatch. It sets and unsets the authorizer around each PrepareSelect, and setting an authorizer expires every statement prepared on the handle, including the cached ones. So the watch has to install its authorizer once at Open and note function calls through a thread-local active watch instead. Tests should check that repeated posts and version checks still work, that a cached statement survives later selects, and that a select calling a function is still flagged.